When I right-click the table outside the hands, the options popup never offers save, load or delete game, nor the entry that restores a game that was replaced by a load. The table window always says the saved-games window and the restore are unavailable. Those entries should appear whenever the game state allows them: save only while a hand is running, load when a hand is running or no match is in progress, delete always, and restore once a replaced game has been kept on disk.

Today OfreceOpcionesMenu takes two flags, hayVentanaJuegos and hayRestauracion, and only turns on entries 1 to 4 when they are true. Its one caller in the table window, AbreMenuOpciones, passes false for both, so clicking outside the hands in a local game gives an empty set of those entries. The restore check also opens QUIRV34.ACA directly with an ifstream under RutaDatos. The rules themselves are fine: save needs ManoEnCurso, load needs ManoEnCurso or no PartidaEnCurso, delete is always offered, and nothing is offered outside the hands in network play.

Now that the table window can open the saved-games window through AbreCargua, the flags have no purpose, so I am dropping them instead of passing true from the caller. That keeps the menu logic as the only source of truth. The restore check moves to ArchivoLegible with ArchivoPrevioCarga, so the file name lives with the other state files rather than being spelled out here, and the fstream include goes. In EligeOpcionMenu, entries 1 to 3 must map to cargua modes 2, 1 and 3 and open the window, and entry 4 calls CargaSituacion; everything else still goes to AplicaOpcionMenu. The header comment and declaration lose the parameters too.

A test should click outside the hands with no match and expect two rows, load then delete. Then, after writing QUIRV34.ACA and starting a hand, it should expect four rows with save first and restore last. With the recorder on, choosing save should bring up the "Grabadora encendida" box and leave OpcionMenuElegida at 0.